The deconvolution routines print "Error - blur kernel k must be odd-sized." to stdout whenever they get an even-sized kernel. As a library this pollutes callers' output. An even kernel should still be refused, returning false with x left as a copy of y, but nothing should be printed.

Right now acceptKernel copies y into x and then checks the kernel. If kernelRows or kernelCols is even, it calls printf with the odd-size message and returns false. A kernel larger than the plane is already refused silently. That makes the two rejections inconsistent, and it means a library function writes to stdout, which a caller cannot suppress or redirect except by capturing the whole stream. I could route the message through a callback or a log, the way the deblur code announces progress. But the boolean return already tells the caller what happened, so the simplest fix is to drop the print and leave the even check as a bare early return false. That also removes the need for <cstdio>.

The copy into x still happens before any check, so the "x is a copy of y on failure" contract holds. The header comments that quote the message need rewording to say nothing is printed. The existing even-kernel test should keep capturing stdout, but now expect an empty string. It should still assert false and x == y for every routine.